When the score file cannot be saved and a new score is waiting, the player is told once that saving will be retried. If the game is then closed or exited while that score is still unsaved, it is silently thrown away. Also, once a retry finally succeeds, a later save failure is never reported again. The player should hear about every new failure, and should be told plainly at exit that the unsaved scores are lost.

Right now saveScores stops the retry timer and clears m_toldNotSaved only when HightScore_Save succeeds inside saveScores itself or nothing is left unsaved. When the timer's own save succeeds it just stops the timer, so m_toldNotSaved stays set and any later failure goes unreported. Exit (mnuG6_Click) and closeEvent call the same saveScores, so an entry still unsaved at the end only restarts a timer that dies with the program, and the player hears nothing. I'll give saveScores an `ending` flag that both of those pass. When it is set and the save fails with unsaved entries, the player gets a new ScoresLost message naming ScoreFilePath(), and no retry is scheduled. The timer callback will also clear m_toldNotSaved when it succeeds. The retry should call HightScore_Save(0) so that it does not wait on another copy's lock, which would otherwise stall the game every five seconds. saveScores becomes public so the test can drive a plain, non-ending save.

The window test needs updating. The existing part triggers mnuG6 twice and expects a single retrying message. After the file becomes writable again and the retry has saved, I'll make it read-only once more and rank a new entry. I'll then call saveScores and trigger mnuG6, and expect exactly retrying, retrying, lost. At the end I restore the file's mode so the cleanup still works.